The listener resolves its configured bind host with the socket layer's own lookup helper, which duplicates the project's shared IPv4 host-name resolution. Named bind hosts should go through the same resolver as the rest of the program, so lookups behave consistently and the socket layer stops doing name resolution.

In CListener::InitListener, a non-empty m_bindHost is turned into an in_addr by SockResolveHost. That helper accepts a dotted literal via inet_pton and falls back to getaddrinfo with AF_INET. The proxy connection code calls the same helper. I want a single resolver, so I'm retiring SockResolveHost from the socket layer and calling ResolveHostIPv4 from kinbook/HostNames instead. It fills a vector of uint32_t, and I assign front() straight into sin_addr.s_addr. The proxy side applies ntohl to the same values, so they are probably in network order. I also need to confirm that ResolveHostIPv4 never returns true with an empty vector, because front() assumes at least one entry.

The proxy connection tries ParseIPv4 before resolving, but the listener does not. I still need to check that ResolveHostIPv4 accepts dotted literals such as 127.0.0.1 as a bind host. An empty m_bindHost keeps the loopback default. A failed lookup still reports 20122 with WSAHOST_NOT_FOUND. The socket-layer resolve test goes away along with the helper. A replacement test should cover binding to a literal address and to localhost, and check that a host ending in .invalid fails with 20122.